When GetNewMessage or GetCurrentMessage on ReceiverLink is given an empty frame sink, meaning no decoder, and a full-length frame arrives, the code calls the empty callable. Both calls should report the frame as not accepted and return a non-zero result instead of failing.

Both GetNewMessage and GetCurrentMessage read a frame into buffer, check that its length matches, and then end with `return sink(buffer)`. FrameSink is callable and can apparently be default-constructed empty, like a std::function. If a caller passes an empty FrameSink{}, that last call invokes nothing, which probably throws or aborts. The length checks cannot catch this, because they only look at what the port returned. The sink itself is never checked.

The simplest fix is at the return point in each function: if sink is empty, return kWrongLength. That code already means the frame was not accepted and is non-zero. A separate error code is an option, but callers probably test only for non-zero, so reusing the existing value keeps things consistent. The empty-sink case gets no operator message, unlike the wrong-length branch in GetCurrentMessage. PollMessages also takes a sink and probably passes it through, so it needs a look. The test should feed two valid frames and expect a non-zero result from each function when given FrameSink{}.